When a table the file names has no readable root page, salvage should record that its whole rowid range is lost. Today that loss is written as a triple-nested brace initializer that is hard to read and depends on the member layout of the loss record. It should state plainly what is being recorded.

In salvage, when a table is named but plan.root is empty, the code pushes one pages::TableLoss onto plan.losses. It builds that entry with nested braces that rely on aggregate initialization and brace elision. The intent is one range from std::numeric_limits<std::int64_t>::min() to max() with a count of 0. A reader has to count braces to see that the innermost triple is the range, the middle pair is the ranges vector, and the outer pair is the TableLoss. If TableLoss gains or reorders members, the same braces could start meaning something else, or the compiler could begin warning about missing initializers. That is probably what makes it fragile.

I could add a constructor or a helper to TableLoss. It is simpler to build a named local: default-construct it, push the one range onto ranges, and move it into plan.losses. This needs no change to TableLoss. Nothing else in the function should change: present is still seeded from !plan.root, and sourceColumns is still asked only when a root exists. A test should pin that a named table whose root page is unreadable reports exactly one loss covering the full int64 range with a count of 0.